When a sender trickles a print job to the proxy printer a few bytes at a time, the debug log gets one "Transparent data length: ..." line for every chunk written to the link. That can mean a line per byte, and one slow or hostile sender can flood the log. Each job's per-chunk logging should be capped. When a job leaves the link, one line should say how many chunks and bytes were written but not logged. Separately, a sender that connects and never sends anything should not hold the printer. After a timeout its connection should be dropped, and tests should be able to shorten that timeout.

Right now pumpOnce logs a line for every write to the link, so the log grows with the number of chunks rather than the size of the job. I'll move that logging into a logChunk helper that keeps a per-job budget of ChunkLogLimit bytes of line text, counting the newline. It tracks the job it is counting by pointer in m_chunkLogJob and resets the counters when the job changes. Past the budget it only counts the skipped chunks and their bytes, taking written as zero if it is negative. I'm capping by text bytes rather than by line count so the limit is directly a bound on log volume. If the job is dropped in the middle of a write, the caller passes a null job and the line is logged as that job's last one. endChunkLog prints the summary and clears the state. It has to run wherever a job leaves the link: finishFront, dropLive, and stopProxy for the front job, before m_jobs is cleared so the pointer is still valid.

The idle sender needs a setFirstByteTimeout pass-through to the listener. The listener's clientIdle signal should drop the live job with a clear reason. Tests should check that a trickled job logs no more than the budget and then exactly one summary with correct counts. They should also check that the counters reset for the next job, and that a SilentClient is dropped once the shortened timeout passes.